The line reader that splits collect files opens its path as given. A symlink is followed and its target is read, and a FIFO in that place can block the split. A copy that yields nothing at all is also taken as an empty file. Collect files must never be read through a link, must not stall the split, and must never be skipped as empty by mistake.

Right now `open` calls plain `::open` with `O_RDONLY | O_CLOEXEC`. That follows a symlink to wherever it points, and on a FIFO it waits for a writer. The other job files already go through `kzhost::openFileAt`, so I'll use it here too, with `AT_FDCWD` and `O_RDONLY | O_NONBLOCK`. I expect that helper refuses links (the test expects ELOOP) and probably sets close-on-exec itself, but I still need to check that. A failed open keeps returning false with errno set, and the split reports "Failed to open" with that errno.

In the copy loop, `n == 0` currently just returns what was copied. When nothing has been copied yet, that can mean the file system's copy call does nothing, not that the file is empty. So in that case I'll set `unsupported` and let the normal read path decide. The tests should cover a collect file that is a link to its lines: it must fail with ELOOP and keep its content.